When the table transfer is asked to end from outside, or when the converter runs past its time limit, the converter is killed outright. It never gets to remove its scratch files, so they are left behind. An interrupted run should leave no scratch files and should leave the text files as they were.

Right now runConverter polls the QProcess every WaitStep milliseconds. When terminationRequested() reports a request to end, or when waited has passed the limit, it calls p.kill() and waits for the process to finish. Kill gives the converter no chance to clean up, so its scratch files stay on disk. I want to ask first with terminate(), give it StopGrace (2000 ms) to finish, checking in WaitStep slices, and kill it only if it is still running after that. I am not choosing to terminate and then wait with no bound, because a converter that ignores the request would hang the run that is itself trying to stop.

Both exit paths, Stopped and TimedOut, go through the same helper, and the End value they return stays the same. Two things probably still need a look: whether the converter actually handles the terminate request by removing its files, and the header's promise that TransferaTabele throws TransferOprit with the text files untouched. A test should check that a converter which honours terminate leaves no scratch files, and that one which ignores it is killed about two seconds later.